A row that gains CRs during line-end normalisation is placed by its own rules: behind the text in the block if there is room, else in a separate buffer. Storing a save's normalised row follows separately described rules. The two should place a grown row the same way, with the placement rules stated once, on the replacing call.

Today normaliseLineEnds handles a growing row itself. It estimates the length: twice the row when there are no CRs and that fits the block's free room, else an exact crlfLength. If that length fits in blockCapacity_ minus blockUsed_, it writes the text behind blockUsed_. Otherwise it builds a StringBuffer of its own and hands it to own. replaceLoaded is documented as doing "where normaliseLineEnds puts a row that grows", so the placement logic is owned by the wrong function. I will have normaliseLineEnds build the new text once in a local StringBuffer and pass it to replaceLoaded. replaceLoaded then decides where the text goes: over the row's own stretch when it fits before the next row's, else in the unused room, else in its own buffer. The cost is one extra copy, which I accept in exchange for a single set of placement rules.

The in-place shrink for lone CRs and the early return for rows without CR or LF stay as they are. With no CR the buffer is sized at 2n, an upper bound. Otherwise crlfLength gives the size, and a negative result still means the pairs are already there. The 0x7FFFFFF0 limit still returns false. Both header comments need rewording. Tests should cover a growing row with block room, one without room, a row already in CRLF form, and a failed allocation leaving the row unchanged.